In the printed route book, the contents entry for a route gives the page where its description ends, not where it begins. This happens when the description is longer than one page and runs on. Readers following the page number land mid-route. The contents should point to the page where each route starts.

Today layBook calls layout.place(block) for each route block and then appends layout.page() to the found list. That is the page after placing, so it is the last page the block touched. For a block that fits on a page, place either keeps it whole or starts a fresh page first, so the end page equals the start page. For a block longer than a page, the inner loop calls newPage() partway through, and the recorded page ends up too late.

The cleanest fix is for place itself to report where the block begins. I'll capture pageNumber the first time through the line loop, after the overflow check that may turn the page. That way a page break triggered by the very first line is counted correctly. An empty block never enters the loop, so it falls back to the current pageNumber. Reading page() before calling place would be wrong, because place may start a new page before drawing. The test should add a route longer than a page and check that its contents number matches the page holding its heading, not its last line.